Native 0x964000d355219fc0 is called "getEntityModel" across the plugin and its test hosts, and comments describe its result as a model hash. It actually returns the ped's animal-type hash. The name and comments should say what the native returns, so nobody treats the value as a model hash.

In this handler table, entry 0x964000d355219fc0 is registered as "getEntityModel". It answers with the Ped's `model` field. The tracker compares that value against 0xF6DB2E94 and uses it as the key into `animalInfosByType`. That map is keyed by AnimalType values, and the tests fill `model` with `toValue(AnimalType::...)`. So the value is an animal-type hash, and 0xF6DB2E94 is the horse type rather than some ignored model. The wrong name misleads readers. Fixing it in one place while leaving it elsewhere would make things worse.

I'm only renaming the handler entry here to "getPedAnimalType". I'm keeping the hash, the arity of 1 and the `p.model` answer, so behaviour stays the same. The Ped field name `model` is still misleading, but renaming it would reach into every test, so I'm leaving that for now. The same rename has to go into the tracker's Native constant, the other host's comment, the state and AnimalInfo comments, the benchmark, and the tracker tests, where the ignored case becomes "horse". The existing test rows should still pass unchanged. They check that a non-tracked ped costs at most isPedHuman plus this native, and that the horse type is skipped even when it is registered in the map.